The app has no way to notice when the machine suspends or resumes. Work that depends on network or timers can carry on from before sleep as if nothing happened. On Linux, the app should hear the system's "about to sleep" and "just woke" moments and expose them as separate events. This lets the rest of the app pause before suspend and recover after resume.

On Linux the source for this is logind's PrepareForSleep signal on the system bus. It carries a single bool: true just before suspend, false right after resume. I'm adding a small SleepWatcher QObject under Utility. It subscribes to that signal through a private slot, onPrepareForSleep(bool), and turns the bool into two clean signals, willSleep and didWake. Callers then never deal with the bool themselves. The sources need registering in the build, and whoever consumes the signals still needs a look.

The awkward case is the environment with no system bus, such as CI or a sandbox. There the watcher should construct quietly and simply never fire, without erroring. That also shapes the test. I can't rely on logind, so I call the slot by name through QMetaObject::invokeMethod, once with true and once with false. QSignalSpy then checks that each signal fired exactly once. This checks that each call fires exactly one signal, though a swapped mapping would give the same counts, and shows the watcher survives without a bus. I'm putting it in its own anonymous namespace next to the Reachability tests.